The operator API code reaches up into the command layer for its reply-field validation and path-segment escaping, even though it sits beneath those commands. That dependency points the wrong way. The helpers should belong to the API client layer. The operator code should use them from there, and the commands should keep using them under their current names.

Right now this operator file includes the command-layer path_escape and response_fields headers. It calls command::invalid_response to build its "invalid response" error and command::response_path_segment to escape conversation and turn IDs before putting them into "/api/operator/conversations/" and "/api/operator/turns/.../cancel". So operatorapi depends on command, while command probably depends on operatorapi for the operator commands. That is an upward, maybe circular, edge. The helpers contain nothing command-specific. They read reply fields and escape segments and queries, which is client work, so they belong in the api namespace next to api::Client. I could instead duplicate the escaping inside operatorapi, but then two copies of the rules could drift apart.

I'm moving the two headers and their implementation into internal/api and changing the namespace to vorn::api. In this file that means swapping the includes and qualifying the calls as api::. A number of command sources call these helpers unqualified inside vorn::command. So that they keep compiling, command.hpp gets using-declarations for decode_member, escape_path_segment, response_path_segment, ResponseFields and the rest. Every file that used the old headers needs new includes, and some also need command.hpp for the aliases. Build files probably need updating as well. Behaviour should stay the same. The existing escaping and invalid-response tests should still pass, and they should confirm that a bad conversation ID still fails with the operator label.